The focus ring drawn around focused controls looks soft and blurry: the highlight colour comes out blended, and at some scales it is barely visible. Users who navigate by keyboard need a crisp, solid ring in the theme's highlight colour, clearly distinct from the default button's cue.

`paintFocusRing` currently strokes an antialiased rounded rectangle with a 2-pixel, non-cosmetic highlight pen along `widget->rect()` shrunk by `inset`. A 2-pixel stroke is centred on the path, so it straddles the rectangle's edges. With antialiasing on, those edges and the rounded corners are blended with the background. The ring then shows as tinted, washed-out pixels instead of the palette's actual highlight colour. Raising the pen width would only make the blur wider. I would rather drop antialiasing and the rounding, and draw a plain integer `drawRect` pulled in one more pixel on each side so the whole 2-pixel stroke lands on whole pixels. I also set the brush explicitly to `Qt::NoBrush` so the ring can never fill the control. A short comment will say why the ring is plain.

The test should grab the focused option and the focused button. It should scan the middle row and count pixels that match `QPalette::Highlight` exactly, expecting at least 2 when focused and none when not. It should also check that the unfocused default button shows no ring and is set apart only by its bold font.